Shared infrastructure headers (main data sources, main window frame, services, TWL public API, and widgets such as BusyCursor) live under the shell area. Yet entries, members, classes and reports all depend on them. They belong in a neutral common area, so that feature modules stop reaching into the shell and the dependency direction reads correctly.

Right now EntryLists pulls MainDataSources, MainWindowFrame, Services, TWL_public and widgets/BusyCursor through "shell/..." paths. So do its sibling entry sources, the member, class and report forms, and the tests. Shell-specific pieces such as DisplayCheck, Startup, DetailsRules and the OrgDataTWL/ShoDataTWL dialogs stay in shell. Only the cross-cutting pieces move to "common/". I prefer a real relocation over adding a second include directory or forwarding headers. Shims would leave two spellings of the same header alive.

Every consumer needs its includes rewritten and re-sorted alphabetically. In EntryLists the "common/" block now comes before "entries/". The moved header that forward-declares MainTWL switches from bare sibling includes to fully qualified ones. The build system's source lists probably need the new paths too, and that still needs a look. Formatting is re-run, which rewraps the long loadThroughDataSource call. Behaviour doesn't change, so the check is that everything, including the test targets, still compiles and links, and that the existing tests pass.